The command line has no way to produce per-frame hashes of the rendered show to a text file, so there is nothing to diff rendering against. I want a headless mode that writes frame hashes to a named file. It should optionally use the straightforward reference renderer instead of the fast one. Fast and reference output can then be checked against each other. It must reject invalid combinations, as the existing headless modes do.

Today RunMode has Play, RenderFrame, Benchmark, Help and Version. CheckCombination refuses only --render-frame together with --benchmark. It treats "headless" as exactly RenderFrame or Benchmark, and it rejects --out under Benchmark specifically. I'm adding a Hashes mode. It takes a file name the same way --data and --out do, so an empty value gives "needs a name", and setting the path also switches the mode. I'm also adding a --reference switch. Rather than add another pairwise check, I'll count how many of the three modes are present and reject more than one. Headless becomes simply "not Play", and --out is rejected for anything other than RenderFrame, so the benchmark rule is covered too. --reference joins --fps and --out as options that are illegal when the show is played, since the played show always uses the fast renderer. Dispatch needs a Hashes case calling a new writer, and the usage text needs updating.

Tests should pin down the positive parse: --hashes sets the mode and the path, --fps is accepted, and --reference sets the flag. They should also cover rejection of --hashes with --out, --hashes with --benchmark, a bare --hashes without a value, and --reference on its own.